When no carrier is locked on a path, the simulated demodulator gives no answer for the symbol registers ISYMB and QSYMB. As a result, the receiver's constellation display has nothing to plot. A real demodulator without a carrier still returns symbols: a noise cloud centred on the origin. The simulation should do the same. Reading ISYMB without a lock should produce a fresh noise symbol, and the symbols should use the same scaling as a locked carrier's. That way the constellation view shows a realistic centred cloud instead of staying empty or frozen while nothing is locked.

Today `measurementRegister` returns `std::nullopt` for every register once it is past the AGC1 handling and `locked` is null, and that includes ISYMB and QSYMB. Symbols are produced only inside `qualityRegister`. There, an ISYMB read draws a new point from `receivedSymbol` with the carrier's constellation and C/N and stores it in `lastSymbol_[path]`. The I or Q value is then scaled by 102.4 over a gain chosen from the AGC2 reference (1.85 for 56, 0.98 for 211, otherwise 1.2), rounded, clamped to −128..127 and cast through `int8_t`.

I want the unlocked path to return those two registers instead of nullopt, while every other register stays nullopt as before. For the samples I plan to add a `noiseSample(sigma, seed, index)` beside `receivedSymbol`. Both would share one Box-Muller helper that picks a constellation point, or the origin when the point list is empty, and adds Gaussian noise. That keeps the hashing identical and avoids copying it. I could call `receivedSymbol` with an empty point list, but it returns `{}` early in that case, and it defines sigma from C/N over the points' energy, which means nothing without a carrier. So a sigma given directly, 0.35, is cleaner. The seed is 0x5A5A plus the path, so the two paths produce different streams, and the draw uses `symbolCount_[path]++` under `mutex_`, the same as the locked case.

Because both paths need the same scaling, I will move it into a `symbolRegister(path, at)` const member and call it from both places. Only an ISYMB read advances the symbol; a QSYMB read returns the Q of the last one, which matches the existing one-symbol-per-ISYMB-read contract. The header comment on register behaviour also needs to mention the no-carrier noise, and the header needs the new declaration.

A test should call the panel's `constellationTick` a number of times with no carrier and then check the ring. The mean x should sit near zero, within a couple of counts, and the mean absolute x should be clearly above zero. That confirms the cloud is centred on the origin and actually has spread, rather than collapsing to a single point.